Screens that set no colours on a control still get a fixed black-on-light-grey look, which overrides the game's own style. The monster and place pictures are painted on a magenta key colour, but they appear as flat squares with that key showing instead of letting the street behind them through. Single-line labels whose text runs long spill under the button, list, text box or check box to their right. Transparent frames still draw their box, lists and text boxes on a frame take the frame's text colour, and check boxes use a button background. The screens should look as their layouts intend.

At present every view's applyColors passes control_.foreColor() and control_.backColor() straight into the palette. A control nobody coloured still carries the defaults colors::WindowText and colors::ButtonFace, so it gets them and loses whatever the game's style would give it. The control now records whether its screen gave it colours, through foreColorGiven and backColorGiven. I'll have setTextColor and setBackColor take the Control and do nothing when no colour was given. Disabled text still keeps the style's greyed colour. Each view's call only changes in what it passes. FrameView also stops setting QPalette::Text, so lists and text boxes on a frame keep the style's ink. A transparent frame becomes flat, so only its title shows over the picture behind it. CheckView gets QPalette::Window as its background role so its back matches the window's rather than a button's.

The pictures are painted on colors::PictureKey and saved as JPEGs, so loadPicture has to cut the key out itself. A plain equality test won't work, because JPEG noise scatters the key and blends it into the picture's edges. I'll measure each pixel's distance from the key. Below 60 the pixel is fully see-through, above 170 it is solid, and in between it is partly see-through. For those partial pixels I recover the colour that, laid over the key at that opacity, gave the pixel. The JPEG also smears the key's magenta into the picture, so wherever red and blue both exceed green I take that excess back.

Not every picture is keyed, and a full-screen background must never be cut. So before converting, I check whether at least half of the border pixels lie within the noise distance of the key. If not, or if the image is smaller than 2 pixels on either side, the picture goes through unchanged. The result is cached as before. Failed loads still return an empty pixmap and are not cached.

For labels, word wrap isn't an option for captions that are meant to stay on one line. Instead I'll tighten the letter spacing. I find the nearest visible Button, ListBox, TextBox or CheckBox that shares the label's parent, starts to the right of it and overlaps it vertically. The room is the pixel distance between their left edges. I measure the ink of the caption's tight bounding box with zero spacing. If the ink comes within 3 pixels of the neighbour, I spread the shortfall over the gaps between characters, but never more than 2 pixels closer per pair, so the text stays readable. Multi-line text and captions of one character are left alone. The font is only reset when the spacing actually changes. This has to run when the caption changes and when the font changes, so the Font case now calls a virtual applyFont that LabelView overrides.

Both the placement of controls and the painting of pictures around them need the same twips-to-pixels rounding, so pixels() now delegates to the shared pixelsOf. This keeps them from drifting apart by a pixel.

Tests should check several cases. An uncoloured control must keep the style's palette, while a coloured one gets its colours. A synthetic image with a key border should come out transparent where it is pure key, keep its opacity where it is solid, and be half opaque where its distance from the key is midway between 60 and 170. An image without a key border must come through untouched. A long label beside a button should get negative spacing that never goes below -2, and a label with no neighbour should get zero spacing.